The File menu commands (Save, Save As, Open with deleting, Import, Export, Save as Library Block, and also New, Page Setup and Exit) live inside the main window. They change the window's own copies of the layout, its file path, its name and its modified flag, and then refresh each view by hand. Every command has to remember the full list of refreshes: title, units menu, views, properties, tally and status. One missed step leaves a stale view.

These commands should act on the open document rather than on window internals. Views should follow from what changed, so File behaviour stays consistent.

Today these handlers are MainFrame members. saveLayout prompts for a name, then assigns currentFile_ and layoutName_ before calling writeLayout. On success it clears modified_ and calls updateTitle. loadLayoutFile reads into layout_, then does a long chain of work: it ensures a default level, sets the path and name, updates the title and checks the units menu item through unitMenuId. It also zooms, and then refreshes the views, the properties panel, the tally, the palette system and both status fields. The open dialog's delete path clears currentFile_ and calls updateTitle by hand. The pattern is the same everywhere: the handler owns the state and every refresh that follows it.

The underlying need is that document state and its notifications belong to the session, not to the frame. The edit code is already moving the same way: EditResult now carries a Changes value that is committed to the session, whose listeners do the refreshing. So I am turning the File commands into free functions that take a command context. That context holds the session, the frame, the canvas and the palette, and the call is passed beside it. The functions go through the session's modified, save, open, newLayout, forgetFile, path, name and layout. One option is to keep them as MainFrame members that call the session. But that still ties them to the frame's event table and keeps the frame as the hub. Free functions fit the command-call shape the other commands are taking. New, Exit and Page Setup, and confirmUnsavedChanges, belong with the rest of the File menu, so they move here too. Page Setup reaches the print and page-setup data through frame accessors.

loadLayoutFile shrinks to three jobs: opening through the session, choosing the zoom (Z-Track still gets zoomActual, anything else zoomToFit), and telling the palette to select the layout's system. It also sets status field 0 from openStatusText. I still need to look at three things. Does the session's open, or its listeners, now cover ensureDefaultLevel, the units menu check, the title, the views, the properties, the tally and the pieces status in field 1? Without that, unitMenuId has no caller here and those refreshes would be lost. setLayoutsFolder also leaves this file. The frame must keep it, and expose layoutsFolder(), so the palette's library list still refreshes when the folder changes.

Save changes in one subtle way. Before, the new path and name were assigned before the write. A failed write therefore left the window bound to a file that was never written. Now I keep the path and name in locals and pass them to session.save. I have to confirm that the session only adopts them, and clears modified, when the write succeeds. While I am here, the "Save Failed" box gets a parent like the other message boxes. Cancelling the prompt, refusing an invalid name, or declining to replace a file must all return false with nothing changed. confirmUnsavedChanges relies on that: Yes saves, No goes ahead, Cancel stops.

The open dialog keeps its edge cases. A deleted file that matches the session's path makes the session forget the file, while the document stays on screen. When a ".lyr" and an older ".xml" share a name, both are read in order, and the ".xml" stays loaded. Import still checks the unsaved prompt only after the copy succeeds, and only when the user asks to open the imported file. The remaining edits just replace this with a frame parent and join some wrapped lines.

Tests belong at the session level, since the dialogs are hard to drive. A failed save must leave the path, name and modified flag untouched. A successful save must adopt the new path and name and clear modified. Opening a file must clear modified. forgetFile must clear the path but keep the layout. newLayout must start clean. I will also check that the grading threshold test now sits with selectionHasGrade among the selection tests.